Reading the firmware image is slow: finding firmware volumes, the firmware-id file and the "$FID" marker each step through the image one byte at a time, and the firmware-id search runs its full file check at every offset of a multi-megabyte image. The results must stay exactly the same, only reached faster. The scanning helpers and signatures here should also be shared with the other ROM code rather than kept as private copies. Separately, callers need one call that loads the QZ region information, trying the Sorrel request first and falling back to the entire-firmware request only if that fails.

Today FindVolumeInWindow walks every offset of the window calling Matches for "_FVH". After a candidate whose header sum fails, it skips three bytes. FindFidSignature does the same walk for "$FID" up to last. FindFidFile and the candidate loop in SelectFidFromImage are the costly ones: they call IsFidFileAt at every i with i + kFidFileSpan < size, so the full file check runs across the whole image. The file also keeps its own SameGuid, IsFileSystemGuid, GuidAt, FfsSize, AlignUp8, VolumeFits, kScanWindow and the "_FVH"/"$FID" signatures. Other ROM code needs these as well, so I am moving them into a shared scanning header under a romscan namespace and pulling that in with a using-directive.

The speed-up belongs in the reader, not in each loop. ByteReader gets a Find(from, pattern, length, found) that uses memchr to jump to the next first byte and memcmp to confirm, returning the lowest match at or after from. Each search then becomes "cut a view with Sub, Find, resume at hit + 1". For volumes, resuming at at + 1 instead of skipping three bytes changes nothing. "_FVH" cannot overlap itself, because none of F, V, H is '_'. So the skip was only a shortcut, and it goes away.

For the firmware-id file I search for kFidFileGuid first and call IsFidFileAt only on GUID hits. That only holds if IsFidFileAt itself requires the file GUID at offset i, which I need to confirm before relying on it. The bound has to be exact. Candidates satisfy i + kFidFileSpan < size, so the largest is size - kFidFileSpan - 1. A view of length size - kFidFileSpan - 1 + sizeof(EFI_GUID) lets a GUID start there and nowhere later. An image of at most kFidFileSpan bytes has no candidates and returns false at once. FindFidFile then keeps its contract of returning 0 when nothing is found. SelectFidFromImage iterates the same helper with from = i + 1 and still stops at kFidCandidateRows. Its lazy "$FID" search keeps the same last, size - kFidFileSpan - 1.

I am checking edge cases against the old behaviour. FindFidSignature now cuts a view of last + 4 bytes and requires last < image.Size(). With the callers' last, that view lies well inside the image. Old code could still match when last + 4 ran past the end, but no caller reaches that. FindVolumeInWindow now gives up if Sub refuses the window. The old loop would still scan the in-image part of a window that overran the image. Whether any caller passes such a window still needs a look. An inverted window would wrap the length, so Sub probably rejects it, just as the old loop did nothing.

Outside this file, the reset hook list gains a reset for ROM file state, probably because the shared scanning code keeps state that must clear between runs. The header gets a declaration for the QZ loader. In this file the loader is one line: the Sorrel init, else the entire-firmware init, returning 1 if either answered.

Tests should pin FindFidFile against the old byte-walk on real and synthetic images. That covers a file at exactly size - kFidFileSpan - 1 being found, one a byte later being missed, images of kFidFileSpan bytes or fewer returning 0, and a stray GUID that fails IsFidFileAt being skipped. For volumes: a bad-checksum "_FVH" followed by a good one, a hit below kFvSignatureOffset, and a signature straddling windowEnd. Also "$FID" exactly at last, and the QZ fallback order.